Mail converted from Shift_JIS to ISO-2022-JP is sometimes not clean 7-bit JIS. A lead byte with no valid trail, such as one at the end of the text or one right before a line end, is paired with whatever follows. That can swallow a CR or LF and put 8-bit bytes inside kanji mode. User-defined codes and the IBM extension kanji (FA40–FC4B) turn into codes that readers cannot show. Kanji runs also close with ESC ( J, where iconv and most readers expect ESC ( B.

The wanted outcome:
- Every input yields well-formed 7-bit JIS, and line ends survive.
- Characters that cannot be carried appear as GETA MARK.
- IBM extension characters arrive as the same character.
- Detection does not treat every high lead byte as EUC-JP.

Today the Shift_JIS pair table is filled straight from SjisPairToJis for every (a, b). A lead byte is therefore always consumed together with the next byte, whatever that byte is. A final lead is paired with 0x00 and comes out as something like 2F E1 inside ESC $ B, which is not 7-bit at all. A lead before "\r\n" eats the CR. Leads from F0 upward map past row 94 by plain arithmetic. On top of that, every converter towards JIS closes with ESC ( J. The tests hide the mismatch with iconv through a WithRomanJ helper, which rewrites iconv's ESC ( B.

The fix belongs in the table the inner loops already use, not in a special check inside the loops. I will compute each entry through a new function that returns 0 when the lead is not a Shift_JIS lead or the trail is outside 40–FC, or is 7F. A zero entry then means "lead without a valid trail". The loop writes GETA MARK (0x81AC, JIS 22 2E) for the lead alone and reads the next byte on its own. That byte may be ASCII, a line end, another lead, or a half-width kana, so line ends are never swallowed. For leads F0 and up, anything outside FA40–FC4B is a user-defined or unassigned code, and the whole pair becomes GETA MARK.

The IBM extension needs a real mapping, because replacing it with GETA would lose common name kanji such as 髙 and 﨑. I could map straight to rows 89–92, but the first 28 codes are symbols and roman numerals. NEC already places these in its selected IBM extension, in row 13 or in JIS X 0208 row 2. So I number cells linearly, 188 per lead, and send the small roman numerals to EEEF onward and the roman numerals to 8754 onward. The eight symbols go through a small table, and the kanji go to ED40 onward in the same order. From there the result passes through the ordinary pair conversion. The target rows are 2, 13 and 89–92, which Windows and browser ISO-2022-JP readers understand.

Some other pieces have to move with this. SjisToEuc has to treat a dangling lead the same way, emitting A2 AE instead of a padded pair. EUC-JP leads keep pairing with 0x00, and the split test has to tell the two cases apart. The closing escape becomes ESC ( B everywhere. The benchmark should then take that escape from the library's exported constant rather than a literal, and the WithRomanJ helper goes away. Detection expectations also shift. F0 A1 is user-defined in Shift_JIS but row 80 in EUC-JP, so it stays undecided, and FD A1 becomes the EUC example. FB FC and FA 5C should count as Shift_JIS. The detector itself probably needs a look to match.

The tests should pin down several things. First, GETA for a lone lead, for a lead before CR LF, and for invalid trails like 7F, FD and FF, with the following byte read alone. Second, GETA for the F0–F9 ranges and for codes past FC4B. Third, a handful of IBM codes with their exact target rows.

A sweep over all 388 IBM extension codes should check that each lands in rows 2, 13 or 89–92. It should also check that each reads back to a different Shift_JIS code, yet iconv's CP932 decodes both to the same text. The iconv comparison widens to rows 1–94 and compares ESC ( B byte for byte. Finally, a seeded random fuzz, with ESC replaced and the text split at every byte, should check the output with a clean-JIS checker. Kanji mode should hold only whole printable pairs, and the count of CR and LF should be unchanged.